There is no way to pick which sound or subtitle track plays. Streams with several languages, audio description or teletext subtitles give the viewer whatever the engine defaults to. Viewers want to choose tracks from a menu or with keys. They also want preferred sound and subtitle languages, set in the settings, to be applied to every new stream.

Today the playback controller in this header covers stepping services, volume and mute, plus the pause buffer. It has nothing for tracks. The player can already report and set audio and subtitle tracks and take preferred languages, so the controller only needs to pass these through. I am adding ChooseAudioTrack and ChooseSubtitleTrack, which take the engine's id, with -1 turning subtitles off. I am also adding NextAudioTrack and NextSubtitleTrack so the keys can step through tracks, and ApplyLanguages, which sends the stored preferences to the player. ApplyLanguages is public because the main frame calls it after settings are saved, and the constructor calls it once at start.

FollowTracks stays private. It runs on the player's tracksChanged signal, and again after a successful choice, so the "now playing" state that the track menu reads stays current. It is kept on the controller rather than letting the menu poll the player. NextAudioTrack does nothing when there is one track or fewer. NextSubtitleTrack needs at least one track, because "off" is also one of the stops. Tests should pin down the step order including "off", and that a failed SetAudioTrack leaves the state unchanged.